Pressing stop right after switching stations can leave the new station playing. When the station is changed, the old stream's stop is still under way on the player thread, so the player still reports Playing. The stop button decides to pause based on that stale state. By the time the pause actually runs, the new stream is only opening, so the pause does nothing and the new station starts playing unasked. Stop should always mean stop: a stream that is really playing should be paused, and one still opening or buffering should be stopped. This should hold even right after a station change.

Today btnPlayClick, on the stop path, reads Player->GetState() on the UI thread. If it sees Playing it calls Pause(), otherwise Stop(). GetState() is libvlc's state at that instant and never waits for the player thread. Commands like the station change's stop and play are posted to that thread and may still be queued or running. So right after btnNextClick, the old stream still reads as Playing and the form chooses Pause. When the pause runs, the new stream is merely opening, so a pause is the wrong command and the stream goes on to play. The choice between pause and stop is being made at the wrong time and on the wrong thread.

I want that decision taken where the command executes. I'll add a PauseOrStop() to TVlcPlayer that posts a single task to playerThread_, reads GetState() inside it, and calls libvlc_media_player_pause or libvlc_media_player_stop accordingly. It will then call SetAudioRetry(false) like Stop() does, and return early when mediaPlayer_ is null. Pause() already reads state when it runs. Composing Pause and Stop from the form can't work, though, because the branch itself has to happen later. Keeping the logic in the player avoids exposing the thread to the form. btnPlayClick then collapses to a single Player->PauseOrStop() call, and its comment about stop semantics still applies.

Edge cases include no media player at all, and a Play still queued ahead of the command. Because the task is posted after it, it sees the new stream's state, not the old one. Other callers that do the same GetState-then-branch pattern probably deserve a look.

The test needs to reproduce the race deterministically. It plays station one, then holds libvlc_media_player_stop in a BeforeCall hook using a mutex and condition variable with a timeout. Then it presses next and asserts the state still reads Playing. Next it presses stop, releases the hold, and expects zero pause calls and exactly two stop calls: the station change's stop and ours. It also checks the caption is ">" and waits for a Stopped or NothingSpecial state. I'll also make the existing stop-while-opening test wait for the stopped state.